The test sources each list a handful of individual Qt class headers and declare every data column with its own QTest::addColumn call. The AddColumns helper exists only in the widget-test header, so other tests cannot use it. I want one shared way to declare columns across all tests, and simpler includes, so that data-driven tests are shorter and read alike.

The quit-signal test includes QCoreApplication, QProcess, QSettings and QTest one by one. Its _data function declares signalNumber, waitMs and exitStatus with three separate addColumn calls. The variadic AddColumns and AddRow templates already exist, but only in the widget-test header, which also pulls in QtWidgets. A test that needs no widgets cannot sensibly include that header just to get them. So I'm moving the templates into a small common header, probably named common/datarows.h, which every test can include. This test can then declare its three columns in one line. The types and names stay in the same order, so the rows given to newRow keep matching.

For includes, I'm replacing the per-class headers with the QtTest module header. That probably brings in QtCore, which covers QProcess and QCoreApplication, but I still need to check that QSettings resolves through it. Other tests get the same treatment, and the widget helper header has to include the new header instead of defining the templates itself. The existing rows for SIGTERM, SIGINT and SIGHUP should keep passing unchanged. That shows the columns still line up.